The header comment of the recovery walk overstates what the walk guarantees. It says memory follows only the current path, yet the walk keeps the source path of every stream it copies until the end. It says each directory is read at most once and bounds the bytes copied by descriptor slots. The comment should describe what the walk actually holds and what actually bounds its work, so later readers don't trust bounds that aren't there.

The walk reads directories straight from the stream layer and copies streams by ID. Its comment claims that memory follows only the current path, not the tree. But to report a second entry naming an already copied ID, the walk keeps something per copied ID, and that record lasts for the whole walk. I read it as the source path of the first copy, so a report can name where the stream first came from. I'll check that against the code before I put it in the comment. So I'll say plainly that only the entries of directories on the current path are held, plus one source path per copied ID.

Invariant 1 claims the walk "reads each directory at most once." What the code really does is decline to walk an entry that names a directory on the current path or one already copied. It reports that entry. Whether nothing re-reads the directory's stream is another claim, so I'll drop it and just say the entry is never walked again. For invariant 3, tying the total to "descriptor slots" depends on the ID bound, and I don't want to lean on that here. The honest statement is: at most total_blocks units per stream ID the tree names. This is comment-only, and tests should already cover the reporting of cycles and repeated streams.